When the app places a new stencil or ruler itself, it picks a random spot in the view, only keeping to the side away from the stencil picker. That spot can fall off the canvas, for example when the canvas is smaller than the view or is zoomed or turned. It can also land under an open pane such as the tool palettes or the picker. The user then has to find the stencil and drag it out before using it. A stencil the app places should land on the visible part of the canvas and, where there is room, clear of the open panes.

Today `PlaceNewStencil(x, y)` takes the view's frame. When the manager chooses the place, it draws a random point within fractions of the view's width, picking the band on the side away from the picker's centre, and offsets it by the frame's top-left. Nothing checks that the point lies over the canvas. Nothing checks how big the stencil is or what sits over the view. The pointer-placed and explicit-coordinate paths are fine as they are. Only the manager's own pick needs attention.

The manager cannot know which panes are open, so the host has to report them. I'll add a virtual `GetStencilCovers` to the host interface that appends pane frames in host pixels. Its default does nothing, so other hosts keep working. The backdrop's version walks `allPanes`, skips any pane whose root is missing or not shown, and maps the root's frame with `LocalToRootRect`. I need to confirm that "root" coordinates match the view frame the manager uses. The test cases assume they do.

The manager also needs two geometric facts. The first is the visible canvas. I'll map the four canvas corners through `CanvasToView`, take their bounding box, and round it inward with ceil on the low edges and floor on the high ones. Then I intersect it with the view frame. Taking all four corners handles a rotated canvas. The second is the stencil's footprint in host pixels. For a ruler, that is the ruler length by 65 units scaled by `scale * canvas->zoom`, with floors of 10 and 2 so a tiny zoom still leaves a target. For an image, it is the source image's size times the same factor. I turn that box by `canvas->rotation * kTwoPi` and take the axis-aligned extent. Then I add a fixed 8 pixels for the frame's margin and the resting shadow. A stencil with no source image gets a zero size plus that margin, which is harmless. Because `PlaceNewStencil` now needs the stencil and its scale, `AddStencil` passes `*stencil` and `scale` in, and the header's declaration changes with it.

I'll keep the existing random pick as the preferred point rather than throwing it away. When that point is already clear, placement behaves exactly as before. The choice itself should live in a small pure function, `gChooseStencilCentre`, in its own header. It takes a request with the area, size, preferred point and covers, plus the manager's `random`, and returns the preferred point if it is clear, else one drawn from the clear spots. That is easier to test than retrying the random draw inside `PlaceNewStencil` until something fits. A retry loop would have no clear stopping rule when there is no room. The chooser's fallback when nothing fits still needs defining there, probably the preferred point clamped into the visible canvas. The covers array is passed as a span over the `gCArray`'s storage.

The edge cases are these. The picker is open in the middle of a small window, where only a ruler fits beside it. The canvas is smaller than the view, so the area is the canvas, not the view. The canvas is rotated, where the box of its corners overstates the canvas a little. That is acceptable, though a corner spot could then sit just off a rotated canvas. Last, a host that reports no covers at all.

The test should drive the real manager on a canvas with a fake host that returns given pane frames. It should cover the 1024 by 768 window's panes, the same window with the picker in the middle, a 1920 by 1080 window with the picker on the right, and a canvas smaller than the view. Each case should add rulers, and picture stencils where there is room, several times over the random draws. It should check that every placed stencil's footprint lies within the visible canvas and intersects no pane.